When the shown record cannot be saved, the search window, quick report setup, address printing and the other report commands still open and work from the stored data, so unsaved edits are missed or lost. These commands should stop whenever the save is refused.

Today the file-local SaveShown calls SaveRecord on the current buffer whenever a logged-in Logic exists, and it throws away the result. OpenSearchWindow and OpenQuickReportSetup then carry on regardless of that result. The grid page commands hold their own identical copy of the helper, and TMainCommands::Save returns false when there is no record window. I will make SaveShown return true when there is no Logic, when no one is logged in, or when SaveRecord succeeds. I will move it out of the anonymous namespace so the grid page's PrintAddresses can share it instead of keeping a duplicate, which probably needs a declaration in a header. Callers return early on false. It is better to gate at each call site than to have SaveShown pop up its own message, because a refused save has probably already told the person.

Other callers need the same treatment. TMainCommands::Save should treat a missing record window as success, and its report commands should stop when it fails. SearchandReplace should not continue, because it reloads the record afterwards and would discard the edits. The picture and résumé selection paths keep going on purpose, since the file is already on the server, and they should cast the result away explicitly. The story programs should exit with a nonzero code if their setup saves fail. A test should check that a failed save stops the window from opening and leaves the shown edits in place.